Plots that hold no individual are currently treated like any other plot. They take part in the partition, in the distance classes and in the permutations, and nothing in the output says which plots a statistic had to skip. The same silence covers plots with a single individual or a single species, where some statistics have no value. The outputs should name these plots: up front in the data description, on the console after the global statistics, and in the partition report. Empty plots inside the pair selection should be left out of the whole analysis, so users can see and trust what each statistic actually covers.

Today a PlotSection carries the pair selection, the distance classes, the positions and the observed tables. It keeps no record of plots whose abundance total, A(k, 0), is zero. Such plots probably still form pairs and count toward class participation. global_statistics_line takes only the section, so it cannot reach the abundances, plot names or settings it would need to say which plots were skipped. It also prints every statistic, even ones the run cannot define, such as P without divergences.

I plan to give PlotSection an empty_plots vector, filled in make_plot_section. It will hold only empty plots that pass the category filter, because plots dropped by a mode 1 or 2 selection are already out and should not be reported twice. That filter becomes plot_in_selection, which the data description can reuse. A separate plots_left_out_description scans the species-plot data once, before any analysis, and finds three groups. Empty plots are out of every statistic. Plots with one individual, under count data only, are out of I, P and T. Plots with a single species are out of P*, PI, T* and TAU. Each line names only the statistics this run reports.

global_statistics_line must now take RunState, so all its callers need updating. The empty_plots list also has to reach assign_distance_classes and the permutation code. Tests should cover a few cases. An empty plot outside the selected category must not be listed. A presence/absence run must never list one-individual plots. A run without phylogeny or traits must name only Ist. A plot left empty must form no pair in any distance class.